The complex LT/GT magnitude thresholds on single-precision complex data are slower than they need to be, because every clamped element pays for more divisions than necessary. They should run faster and still give each output part within one unit of the last place of the float result. The scalar path and the vector path must keep giving identical answers.

Today CClamp computes m = |z| in double. For an element that hits, the scalar operator() forms re * l / m and im * l / m. The vector half() does the same, so each element costs two double divisions. Division is the slow part of this kernel. I want one quotient, t = level / m, followed by two multiplies, in both the scalar operator() and half(). That way the block path and any scalar tail stay bit-for-bit consistent.

I could instead compute 1/m and then multiply by level. That rounds twice before the part products, while level / m rounds t only once, so I take the direct quotient. The cost is that each part is no longer "rounded once". t carries half a double ulp, the product adds another, and only then comes the single rounding to float. That error sits far below float precision but can flip a rare near-tie, so I need to rewrite the comment to say the value is formed in double and rounded once to float.

Ranges are fine. For LT, m lies strictly between 0 and level, so t stays finite in double even for subnormal inputs. For GT, t is below one. Lanes the mask rejects may produce inf or NaN in t, as the old division could, and the mask still returns the original z there. A test should compare both paths against a long-double reference within one float ulp. It should cover subnormal parts, m exactly equal to level, zero, inf and NaN, and lengths that are not multiples of the block.